When Ctrl-C is pressed in the terminal, the terminal signals the whole foreground group. WebKit's web process dies as well, and the desktop shell treats that as a crash, logs "the web process crashed; reloading" and reloads the page while it is quitting. A quit should end cleanly, with no reload and no crash message, and the process should still exit 0.

Today AppBase only records a quit through `prevented` in `deliver_run_event` and through the terminate handler in `answer_terminate_request`. Neither leaves a flag that other code can ask later. So when the web process ends during a quit, the window cannot tell a crash from shutdown, and it reloads. In the Ctrl-C case, SIGINT reaches the WebKit helpers at the same moment it reaches the shell, so the web process can end while the shell is still quitting. I'll set `quit_requested_` as soon as an exit_requested run event arrives, and also at the top of `answer_terminate_request`, before the `loop_ended()` early return. It is an atomic, so any thread can read it. An exit that the handler later prevents still leaves the flag set. I accept that, because a quit has begun.

A signal can arrive before the main loop answers it. Because of that, the Gtk side reports `quit_begun()` as the flag OR `linux::TerminateSignals::arrived()`. The window's web-process-ended handler still needs a look, so it consults this instead of reloading. The test sends SIGINT to the process group while a worker ignores SIGTERM, which keeps shutdown open long enough for the web process to die. It checks for exit 0, the "stopped" log, no crash-reload message, no window.navigate, and a window.web_process_ended trace.